The check that the audio analysis has stopped can pass when it should fail. It reads the history ring position only at the start and end of the wait, so a cursor that wraps back to its starting slot looks idle. The check should notice any movement during the wait, so that tests asserting "no callback runs" are trustworthy.

Right now analysisStopped sleeps 100 ms, reads audio.historyIndex, sleeps another 200 ms, and returns whether the index equals the first reading. historyIndex is a position in a ring, so if callbacks are still running, the index can wrap around and land on the same value. The check then reports "stopped" while analysis is still going, which is the exact failure these tests are meant to catch.

I'll keep the 100 ms settle delay. After it I'll poll historyIndex about every millisecond for 300 ms and return false as soon as it differs from the start value. Any movement then shows up long before a full lap is possible. I'm inlining the loop in the fixture and not using waitUntil. The shared helpers beside waitForSteps gain a staysUnchanged helper, built on waitUntil, which the streams test file uses for its own "no callback after the close" check. In that same file, the muted-playback "still fed" check switches to buffersFlow, which waits for the index to change rather than comparing two readings once. A test relying on this should confirm that a closed stream leaves the index untouched for the whole window.